Saving a workbook fails with "cannot create a file in the folder" when the target file name is long but still valid. Names close to the file system's 255-byte limit should save as usual. The failure comes from the temporary file that is written beside the target, whose name grows past the limit. Users who pick long, descriptive file names currently cannot save at all.

Right now WriteFileAtomically builds its temporary name from a dot, the target's full filename, the pid, a counter value and ".tmp". It then opens that name with O_CREAT | O_EXCL. When the target name is already near the 255-byte limit, the extra bytes push the temporary name past it, open fails, and the save reports "cannot create a file in the folder" even though the target name itself is fine. I keep the unique part intact: the suffix of dot, pid, dot, counter and ".tmp". Only the leading part, the dot plus the target name, gets truncated, to at most kNameMax minus the suffix length. Because the pid and counter survive, uniqueness is kept. The truncated prefix only helps a person recognise the file. The suffix is always far shorter than 255, so the subtraction cannot wrap. Truncation counts bytes, so it may split a multi-byte character. That is acceptable in a hidden temporary name. Short names come out exactly as before.

I build the name with append and not operator+, because g++ 12 at -O3 gives a false warning on the operator+ form (GCC bug 105329). A test should save names of 200, 240, 250 and 255 bytes. It should check that each file exists and that the folder ends up with exactly those four files and no leftover temporaries.